The map workspace shows only the map document's layers, so the surveyor cannot see the project's points table on the map. The points should be drawn on top of the layers without becoming part of the map, meaning they are not saved or exported with it, and they should get their own legend entry above the map's to hide and show them. The grid and the map should stay in step. Picking a row shows its point, a point clicked in Info mode becomes the current row, and the coordinate readout names the axes as the grid does when the swap box is ticked.

Two smaller gaps remain. There are no distance or area measuring tools, and there is no scale box that shows the scale and lets the user type one.

MapWorkspace today holds one canvas, a legend view bridged to the MapDocument's layer tree, and three mouse modes: Zoom, Drag and Info. It writes to status panels 0, 1 and 3. positionText always labels the easting X and the northing Y. Nothing from the points table reaches the map. The only layers the canvas ever sees are the ones the bridge takes from the project's tree.

The points must not enter the MapDocument. If they did, they would be saved, exported, and listed among the parcels. So I keep them in a separate PointsLayer. It gets its own QgsLayerTree and a second, small QgsLayerTreeView above the existing legend, stacked with it in a column in the splitter's left pane. That view has visibility toggling and nothing else, and it stays hidden until showPoints() is called. Since the bridge drives the canvas's layer list from the project tree, I need placePointsOnCanvas() to put the points layer first on the canvas whenever it is visible. It has to run after the points tree's visibility changes and probably also whenever the bridge resets the canvas layers, so that the points stay on top. pointsShown() combines "showPoints was called" with the node's checkbox.

The swap box affects two things. It decides which table column is northing, so the points move when it flips. It also changes how the readout names the axes. I store mSwapped and add setSwapped(). positionText gains a swapped parameter defaulting to false, so existing callers keep the old text, and with swapped set, X names the northing. The format "X : %.4f | Y : %.4f" stays the same.

For the grid link I add showPoint(id) and zoomToPoint(id). showPoint highlights the point and pans only when it lies outside the current extent, which saves redrawing on every row change. An id of 0, or a point that is not drawn, clears the highlight and does nothing else. In Info mode, a click that lands on a point emits pointClicked(id) so the grid can select that row. That check probably belongs before the existing feature lookup in GISMouseDown.

The measuring modes become two more checkable buttons and two more values of MouseMode, MeasureDistance and MeasureArea. Each is a MapToolMeasure that reports its text through statusText on a new panel 2, MeasurePanel, which fits between position and file. A QgsScaleWidget exposed via scaleWidget() lets the main window put the scale in its status bar. It needs to be tied to the canvas so typed scales apply. The main window's status bar will need that third panel filled in.

Tests should pin down several things. The canvas lists the points layer first. The project does not contain the points layer, and map.layers() still counts only the parcels. The points layer is in the map's CRS. The position of a row with the swap box ticked comes out as (y, x). Unticking the points legend entry removes the points from the canvas. A click on a point's pixel in Info mode emits its id. The readout names the axes correctly in both swap states. A form-level test should also type and delete rows in the grid and check that the features follow.